Property grid rows need a running row index. Rows are added to one grid at a time, and when rows start going to a different grid the numbering should begin again, so each grid's rows are numbered correctly even when several grids exist.

The Toolkit object already keeps per-session state in small structs such as DispatchState, CoreHooks and BuiltinImages. Nothing there records which property grid last received a row or how many rows it has, so whatever appends rows has no way to learn a row's position within its grid. I plan to add a small struct holding the last grid id and a row count, and to hold it as a Toolkit member. I prefer that to a static variable in the row-adding code, which would be shared across Toolkit instances and could not be reset with the toolkit. LastGrid starts at -1, which probably never matches a real grid id, so the first row of the first grid restarts the count.

The code that appends a row still needs updating. When the grid id differs from LastGrid it should store the new id and reset Rows, and it should then use Rows and increment it. Because the state only tracks the last grid, going back to an earlier grid restarts its count, which fits the rule that rows go to one grid at a time. Tests should check that the first row of each grid gets the restart value, that indices rise on consecutive rows, and that switching grids resets them.